When OK cannot create the task file, the user sees only "Error: Failed to create settings file <path>." with no cause. A missing folder, a read-only disk and a folder or device at the path all look the same, although a full disk already reports its reason. The message should give the system's reason in parentheses, and the existing file should stay as it was.

A second problem: in a shared folder with the sticky bit, a user may be able to write a colleague's task file but not replace it, so saving fails. OK should rewrite that file in place. It should keep its owner and mode and leave no stray files in the folder.

Today writeTaskFile calls replaceFileContent when there is an output path. On NotCreated it refuses with the bare text "Error: Failed to create settings file %1.". The reason string that replaceFileContent fills is used only on the NotWritten path, through writeError. So the cause of a create failure is already at hand in some cases and is simply thrown away. The fix in writeTaskFile is small. The message becomes "... %1 (%2)." with the reason filled in. The reason should start out as systemReason(ENOENT), so that an empty output path, which never reaches replaceFileContent, still names something true. I also need to check that replaceFileContent sets reason on every NotCreated exit. The test for a non-regular file at the path expects "(not a regular file)", so that branch probably needs its own wording rather than an errno text.

The shared-folder case is the deeper part. Replacing a file as a whole means writing a temporary file beside it and renaming it over the old one. In a folder of mode 1777, or 3775 where the user is in the group, the user can create the temporary file. The rename over a file that the user does not own then fails because of the sticky bit, even though the file itself is writable to the user. A test already covers a folder that takes no new file, where the file is rewritten in place. The colleague's file needs the same fallback, but it is reached after the temporary file already exists. That temporary file must be removed, or the folder is left with debris. I would rather fall back to writing in place on that specific rename refusal than first check ownership or mode bits myself. The kernel's answer is the one that counts, and a precheck could disagree with it, for example on ACLs. I still need to look at where replaceFileContent draws that line.

Writing in place gives up the promise that a failure leaves the old file untouched. That is why it should stay a fallback for when replacing is refused, and not become the normal route. The function comment in writeTaskFile should say so.

There are edge cases to consider. On a read-only mount, both a new file and an existing one must report "Read-only file system". Running as root does not change that, so the in-place fallback must not turn EROFS into some other error or a partial write. The folder must still hold only the previous task.xml, with its old content. For a missing folder the reason is "No such file or directory" and nothing is created. When root saves over a user's file in the same shared folder, the plain replace works and nothing extra is left behind.

For tests, the refusal text changes in the existing non-regular-file test. The missing-folder test now expects its reason. A read-only case needs a private mount, so the test uses helpers that run a child in its own mount namespace. It skips when no read-only mount can be made. The colleague test needs root to make root-owned files with modes 0666 and 0664 in folders of mode 01777 and 03775. It then presses OK as an unprivileged user.

That test should pin down several things. The inode, the owner (uid 0) and the file mode stay the same. The content is a complete task document. task.xml is the only entry in the folder. The only message allowed is the warning about the window state, since the test's Settings folder belongs to root. Then, after handing the file to uid 65534, root's OK should succeed and leave only task.xml.